The loan planner window cannot be used on a small screen. Its content is laid out at a fixed size, so on a laptop with a 768-pixel-high display part of it falls off the screen and cannot be reached. The print, CSV-export and close buttons also sit at the bottom of the left column and can end up out of view.

The window also gives no control over how payment dates are chosen. The person cannot set the day of the month payments fall on, pick a rule for moving payments that land on non-working days, or open the production calendar to correct holidays.

The planner should fit a normal laptop screen and scroll when the window is smaller than its content. The commands should stay visible. The payment-date settings should be available in the loan section, and the plan should be recomputed after a calendar edit is saved.

Right now the constructor stacks the loan, prepayment and rate-change groups in a left column and puts the command buttons at the bottom of that same column. Nothing scrolls. If the window is smaller than the content, the content gets clipped, and the buttons can be clipped along with it. Fixed sizes and the default row spacing make it worse, because the whole thing wants more than 768 pixels of height.

My plan is to put the left panel, at a fixed width, together with the results in a content widget with a minimum width. That widget goes inside a frameless, resizable QScrollArea. The commands get pulled out into a `buildCommands()` that returns a layout placed under the scroll area, so they stay outside the scrolled region and always in sight. I'd rather not shrink everything until it fits: the plan table and the comparison grid need their columns, so scrolling beats squeezing them. I'll still tighten the loan-row spacing, keep the shorter list small and let the chart give way first, so that a 768-pixel screen needs no scrolling at all.

For payment dates I'll add a shift combo, a payment-day spin and a calendar button, built by `buildPaymentDates(grid, row)` inside the loan grid. The combo's item order has to map to the `loan::PaymentShift` values. During `refresh()` I'll block signals while setting these controls, so that redrawing from the model doesn't feed back into the handlers.

The calendar editor is something the main window owns. The planner takes it through `setCalendarEditor(std::function<bool()>)`. When the editor returns true, `CalendarClick` has the model take the changes and calculate again. With no editor set, the button is disabled.

I also need a `refusals_` label in the results area, probably for prepayments or rate changes the model refuses. The header needs forward declarations for QComboBox, QSpinBox and QGridLayout.

Tests should check the following:
- The accessible names now number 14 and include "День платежа".
- The comparison's new column layout.
- The scroll area and the named content widget exist.
- The command buttons stay outside the scrolled area.
- The calendar button is disabled when there is no editor.